Loading the stored ad-block fingerprint blobs at start copies each one through SQLite's own buffer before it reaches the set. At a million listed domains this costs time and peak memory. The store wrapper needs a way to read a blob straight into memory the caller provides. A missing row or a non-blob value should be reported to the caller without an exception.

Today the fingerprints come back as a byte vector, probably through a column read on a query. That path makes SQLite materialise the value, then we copy it into a std::vector<uint8_t>, then into the uint64_t vector. I want the caller to size its own destination, possibly a mapping outside the heap, and have SQLite write into it once. The incremental blob API allows that. sqlite3_blob_bytes gives the length. A callback `place(size)` returns the destination, or null to skip the read. I take the recursive mutex for the whole sequence and hold the handle in a unique_ptr with sqlite3_blob_close so every exit path closes it. Per the SQLite docs, close is also safe on the null handle a failed open leaves.

Edge cases: when the row is missing or the column is not a blob or text, open returns SQLITE_ERROR, and the function returns false instead of raising. Other failures still go through Raise. A zero-length blob calls `place(0)` and reads nothing. The callers in the ad blocker switch to this and check the checksum in place, byte order included. Tests should cover a missing row, an empty blob, and a round trip of the bytes.